Writing a file durably fails when the target is given as a bare file name such as "bare", with no folder part. That file's parent folder is the empty path, and flushing that folder fails with "cannot open folder". A bare name should mean the current folder, and the write should succeed on both Windows and POSIX.

On Windows, sync_directory hands the folder path straight to CreateFileW, using backup semantics and read/write access. It then calls FlushFileBuffers and ignores the error codes that NTFS-style file systems return. When the caller passes the parent of a bare file name, that parent is an empty std::filesystem::path. Opening it fails, so sync_directory throws "cannot open folder" after the rename has already happened. The POSIX version, which opens the folder with open_retrying and O_DIRECTORY, fails the same way.

I could make write_file_durably skip the sync when the parent is empty. But then every caller of sync_directory would need the same guard. It is simpler for sync_directory itself to treat an empty folder as ".", and to do it the same way in both platform versions. The error messages should then name the path that was actually opened, so a failure says "." and not an empty string. A non-empty path that does not exist must still throw. The test should change into a temporary folder, write durably using a bare name, go back to the previous folder, and check that the contents can be read. The existing check that a missing folder throws should stay.